Child processes started by the application currently inherit our whole environment and our standard input. In nelm-host, standard input is the protocol pipe, so a child like yt-dlp could read from it. The environment also carries variables we set for our own rendering. Children should get the environment the user started us with, and /dev/null as input unless a caller asks for ours.

If poll fails for a reason other than an interruption, the run gives up watching and waits for the child to end by itself, ignoring the timeout.

Callers also need a way to run a child off the calling thread and get its outcome back, and a readable phrase for how a child ended.

Right now `spawn` takes a path, the arguments and a `StreamMode` for standard error. It calls `posix_spawn` with the global `environ`, and its file actions only touch stdout and stderr, so the child inherits our standard input. In nelm-host that descriptor is the protocol pipe. A child that happens to read stdin would take bytes meant for the host protocol, or hang waiting on it. Passing `environ` also hands the child whatever variables this process changed for its own rendering. That is not what the user launched us with.

The fix is to pass the whole `ChildOptions` into `spawn` rather than just the stderr mode, so new settings don't widen the signature again. `runChild` and `ChildProcess::launch` both call `spawn` and have to be updated. Standard input becomes an `addopen` of /dev/null read-only unless `inheritStdin` is set. For the environment I use `processEnvironment::childEnvironment()`, which the header comment now documents as the user's starting environment. I build a null-terminated `char*` block pointing into that vector of strings. The vector has to stay alive until `posix_spawn` returns, so both live as locals in `spawn`. I could have edited `environ` before spawning and restored it afterwards, but that races with other threads spawning at the same time, so an explicit envp is cleaner.

The poll loop in `pump` has a separate flaw. When `poll` returns a negative value and errno is not EINTR, the loop breaks and goes on to collect the end, and collecting the end waits for the child. So a lowered descriptor limit or ENOMEM turns a bounded run into one that lasts as long as the child wants. Instead I sleep for at most `kEndCheckMs`, clamped to the time still left before the deadline. Then I check `hasEnded` and continue the loop, so the deadline logic at the top of the loop still applies and can kill the child. The sleep length has to respect the waitMs already computed from the deadline: when waitMs is negative there is no deadline and I use kEndCheckMs alone.

For callers like the extractor runner I add `runChildInBackground`. It moves its arguments into a detached thread that calls `runChild` and hands the outcome to the callback. Creating the thread can throw `std::system_error`. In that case the callback still has to run exactly once, with `launchError(EAGAIN)`. Because the callback may be needed on either path, I wrap it in a shared_ptr: the lambda captures the shared pointer, and the catch block can still reach it after a failed thread construction. I also add `ProcessEnd::description()`, giving "exited with status N" or "was ended by signal N (name)". The name comes from `sigdescr_np`, with a fallback when it returns null. The extractor uses that text when yt-dlp dies by a signal.

The header comment describing inherited environment and stdin must change to match, and `ChildOptions` gains the `inheritStdin` field. The extractor code will switch to timeouts and the new description text.

Tests should pin several things. `description()` should give the exact strings for exit 0 and 3 and for SIGKILL, SIGTERM and SIGSEGV. A forked copy that lowers RLIMIT_NOFILE to 1 while a ticking shell child runs should still see the 2-second timeout fire, with the child ended by SIGKILL. `runChildInBackground` should deliver its outcome on a different thread, both for a normal run and for a launch failure. It is probably also worth checking that a child reading stdin sees end-of-file by default.